The reverb's source file has become hard to work in. On top of the effect's parameter handling and process loop, it carries the whole vectorised input stage (predelay and all-pass diffuser kernels) and the frame-piece feedback-network kernel, each in baseline and AVX2 builds, plus the code that picks between them. It also reaches into the FFT analysis code for an 8×8 transpose. I want these kernels to live on their own so the reverb file only holds the effect logic. The audio output and the SIMD-level choice must stay exactly as they are now.

Right now the reverb file's anonymous namespace holds a lot of kernel code. The input stage is contiguous, load_of/store_of, predelay_run, allpass_run, the InputStage struct, diffuse_of, and the diffuse_baseline and diffuse_avx2 entry points. The network is split_mod_delays, the kStretch constant, the NetworkPiece struct, run_piece_of<Wide> with its Wide transpose path, and run_piece_baseline and run_piece_avx2. Reverb::process chooses one function pointer of each kind by testing level_ against core::SimdLevel::Baseline, then calls them for each stretch and each piece. This ties the reverb to the FFT analysis passes header only because the wide network path uses its transpose, and it needs the flush header only for the kernels.

The problem is mostly about organising the code. These kernels are self-contained: each takes a small struct or a few pointers and counts, and its state lives in the lines and structs it is passed. They depend on Reverb only through Reverb::kDiffusers and Reverb::kLines. So I plan to move the input stage into an input_stage header under effects/reverb and the network into a network_piece header next to it. The reverb file then includes both and drops the fft and flush includes. gain_for_t60 and band_loss stay, since they are parameter math.

I also want the SIMD dispatch to move out with the kernels. Process will call diffuse(stage, in, out, count, level_) and run_piece(piece, level_), and the new units pick baseline or AVX2 inside. Another option is to keep exposing the two entry points per kernel and leave the ternary in process. I prefer moving it, because then the fact that an AVX2 variant exists stays a detail of the kernel unit, and process no longer needs to know the names of the variants. The [[gnu::target("avx2")]] functions have to be defined in a translation unit, or a header of internal functions, where that attribute still works. I need to check how the build compiles those new files. Those units also need the transpose, probably through the same fft passes header, unless it moves to a shared core spot.

Edge cases to keep exactly as they are: predelay_run with a whole delay of 0, where max(whole, 1) limits the run length; the rb wrap limit in predelay_run; all-pass runs limited to `delay` frames so that reads come only from before the run; the range check in split_mod_delays that only takes the truncating fast path when length + |depth| is below 2^31; and the tail loops for frames that do not fill a whole vector. None of this logic changes. It only moves, and the code that builds InputStage and NetworkPiece in process keeps using the same fields. split_mod_delays and kStretch still have to be reachable from process after the move. I need to make sure the new headers export them, and that Reverb::kDiffusers and kLines can be seen from there without an include cycle, since the headers will probably need the reverb declaration or their own copies of the constants.

Other places also need updating: the build lists for the new sources, and any other file that already includes the analysis passes header only for this. Nothing in the public interface of Reverb changes.

Tests should show the output is bit-identical. Render a fixed signal through Reverb at the baseline level and at the AVX2 level, with predelay both bypassed and active, and with buffers whose lengths are not multiples of 8 or of kStretch. Compare against output saved before the move. The two SIMD levels should also still match each other wherever they matched before.